Three test files each define their own identical DVD output format: 720×576, MPEG-2 video at 6 Mbit/s, 25 fps, 16:9, 48 kHz AC-3 audio at 448 kbit/s. These are the video converter tests, the movie file output tests, and the staged-encode tests that stop on cancel or a full disk. Because the definitions are duplicated, a change to what the tests mean by "a DVD title" has to be made three times, and the copies can drift apart without anyone noticing. The tests should share one definition, so that every DVD-shaped test encodes to exactly the same target.

Right now each of the three test files has its own `dvdFormat()` in an anonymous namespace. Each one starts from `lm_get_default_movie_file_ouput_format()` and then sets the same fields to the same values: width 720, height 576, the "mpeg2" video codec, video bitrate 6000000, framerate 25 with frameTime 1, aspect 16/9 as a float, sample rate 48000, the "ac3" audio codec and audio bitrate 448000.

The helper is used in different ways. The converter tests pass it to `converterFor` many times, covering unedited clips, silent sources, cancellation, unwritable paths, crops, effects, placed pictures and joined segments. The staged-encode file calls `setMovieOutputFormat` with it. The output test calls `setMovieFormat` with it. Nothing in any of these files changes the format, and nothing needs a variant. They all just want the same DVD target. The duplication is pure copy-paste, and that means the tests could end up checking slightly different outputs without anyone noticing.

The fix is to move the function into one shared test header, `Reelsmith/tests/DvdOutputFormat.h`, expose it as `dvdOutputFormat()`, and include that header in all three files. I'm renaming it instead of keeping `dvdFormat` because a shared, non-anonymous name should say what it produces: an `LMFFMovieFileOutputFormat` for DVD output. Calling it `dvdOutputFormat` also reduces the chance of clashing with any local helper that has the shorter name.

The testsupport directory already holds fixtures, but this helper belongs under the Reelsmith tests path. It depends on `LMFFMovieFileOutputFormat` and on the `lm_get_*` functions from the library, so it fits better next to library-aware test code than in generic support. The definition must be `inline`, or live in a source file added to each test target. Otherwise several translation units in one test binary could hit duplicate symbols. I also need to check whether the header has to pull in `LMFunctions.h` and the output-format header itself, since the current callers get those through their other includes. The header should include them directly so it does not depend on what each caller happens to include first.

I am leaving `mp4Format()` in the converter tests alone. Only that file uses it, so there is nothing to share yet. For the same reason, `kSecond` and the other local helpers such as `converterFor` and `testPicture` stay where they are. Each file's anonymous namespace stays in place because it still holds other helpers.

The values have to be copied exactly, especially `float(16.0 / 9.0)` for the aspect and the codec names, because several tests depend on them. The silent-source test expects DVD sound to be added. The placed-picture test compares against an ffmpeg program working at this picture size. If the shared copy differs from the old ones at all, those tests are the ones that would catch it.

No new test is needed, because behaviour should be identical. The check is that all three test targets build and link cleanly with the header, and that every existing DVD test still passes. That covers converter runs, cancels leaving no file, full-disk failures, and the thread-sanitizer staged-encode runs. If the build system lists test sources explicitly, I probably need to make sure the tests directory is on the include path for all three targets.